The name `Spec` is used for two unrelated structs: a helper struct describing a todo row in a test, and the struct carrying the tomato dialog's title, icon, message and actions. The shared vague name makes both harder to read and search. Each should get a name that says what it holds.

In the test, `Spec` holds a task's title, date, hour, importance, parent, notes, notices and tags. The helper `add` turns it into a `TodosCompanion`. Separately, `TomatoDialog::Spec` holds the dialog's title, icon, message, two button texts and their effects. `TomatoPageState::showDialog` fills one of these in a local variable named `spec`. Because both are called "spec", searching for one turns up the other, and neither name says what the struct contains. I rename the test struct to `TaskRow`, since it describes one todo row. I rename the dialog struct to `Content`, since it is what the dialog displays, and rename the `m_spec` member and constructor parameter to match.

This is a pure rename with no change in behaviour. In `showDialog` the local variable cannot become `content`, because `content` already names the new `TomatoDialog` widget there, so I call it `dialogContent`. The struct's field order stays the same, so the aggregate initialisers still line up. Other uses of `TomatoDialog::Spec` elsewhere still need a search. A successful build plus the existing tests passing is enough to confirm the change.